During a firmware update the progress window misreports what is happening. While the program waits for the controller to switch into its bootloader, it already shows "Firmware update" with a bar sized to the image that never moves. After the transfer, while the new firmware restarts, nothing says that a wait is under way. I want each wait to show its own title, in Russian and English, with a bar that has no fixed length. The transfer's measured progress should appear only while data is actually being sent, so users don't think the update has hung.

Today `FirmwareUpdate::send()` calls `host_.progress_begin` with `image_.body_size()` and the `kUpdateTitle` text, and only afterwards, when the device is not already in the bootloader, calls `bring_into_bootloader()`. The whole bootloader wait therefore runs under a counted "Firmware update" bar that cannot advance. `confirm_update()` then loops up to `kConfirmSteps` times with `wait_pumping` until the application answers and is not the bootloader. It opens no progress of its own, so the user still sees the finished transfer bar while the controller restarts.

I'll add two text pairs, one for waiting for the bootloader and one for waiting for the new firmware to start. Both are opened through `progress_begin` with a maximum of 0, which I take to mean an indeterminate bar. In `send()` I'll move the bootloader trigger into its own branch taken only when `!device_.bootloader()`. That branch opens the waiting progress, returns `Refused` if the bootloader never comes, and only then opens the counted transfer progress. If the bootloader is already attached, the only progress opened is the transfer. `confirm_update()` opens the restart progress just before its polling loop. The configuration read that follows still opens its own progress afterwards.

The other approach the code suggests is to keep a single progress and retitle it. But the transfer's maximum is meaningless during the waits, so separate begins with a 0 maximum are the honest choice. Tests should pin the exact sequence. For a device that starts in the application, the titles come first as the bootloader wait with maximum 0, then "Firmware update" with the image size, then the restart wait with 0, and "Reading configuration from the device" last. The Russian title should be checked too. A device already in the bootloader should get exactly one title, "Firmware update". Before each run the test clears the titles recorded by the connection's initial configuration read, so the indices start clean.